The fake backend hangs on a POST that has no body, such as "curl -X POST" with no data. It waits until the read timeout and then answers 400. Per RFC 9112, a request that announces neither Content-Length nor Transfer-Encoding has no body, so it should be answered at once.

ClientConnection wraps the socket so it can remember the request head. rememberHead appends the bytes to head and sets headComplete once it sees the blank line "\r\n\r\n" or the head grows past maxHeadBytes. After that, read just passes data through. httplib keeps reading a body until the client closes when no length or chunking is given. A curl POST without data keeps the connection open, so the server waits for the timeout and then fails the request with 400. The stream is where I can fix this without touching httplib.

When the blank line is found, I scan the header lines before it. If none of them is named content-length or transfer-encoding (matched case-insensitively, name followed by a colon), I mark the stream so that read returns 0, which is end of stream. The drop check stays first, so a dropped connection still returns -1. The scan starts after the first "\r\n", so the request line is never taken for a header. A head cut off by the size limit never sets the flag.

Tests should check that a raw POST with no body is answered promptly. They should also check that POSTs with Content-Length and chunked bodies still get their bodies read.